When a dog is reported within three steps, the bot stands still only briefly and then walks on. The game now repeats a close-dog report only after a longer quiet, so the bot moves on outdated information. It should keep holding until the game could plausibly report again.

Today, in a level (`Onde::Fase`), when the last report put a dog at `perigo_passos_ <= 3`, the bot returns without walking while `perigo_ + ESPERA_PERIGO + ATRASO >= q`, which is 80 frames plus the delay. The game's side has grown slower to speak again. `SILENCIO_REPETICAO_PERTO` goes from 90 to 120, and after a bite an alarm waits behind the bite's own 120-frame line. So for a while nothing new is said, and the last report still describes where things stand. A bot that resumes after 80 frames acts on a silence it cannot interpret.

I add a separate `ESPERA_RELATO` of 240 frames, about two seconds of quiet plus a line about as long, rather than raising `ESPERA_PERIGO`. That constant is probably used elsewhere, for how long a close dog keeps the bot still in general, and that still needs a check. `ATRASO` stays in the sum and the three-step bound is unchanged. A test should pin that with a close dog and no fresh report, the bot stays put until past 240 plus `ATRASO` frames, and then walks.